Cube cells, meaning the recovery points and check cubes, are painted through the same routine as chests, items and stars. They need their own painter so their look can be drawn and adjusted without touching item drawing. The header comment on area ground should also say which chips count as ground.

Right now PainterOf sends Art::kCube to PaintItemCell, in the same branch as kChest, kItem and kStar. Recovery points and check cubes are not really items, though. Any cube-specific drawing would have to be special-cased inside the item painter, and every later change there could disturb how items look. The clean split is a separate painter, PaintMarkCell, declared next to PaintEffectCell. It keeps the same CellContext signature as the other painters. PainterOf then gives kCube its own case instead of letting it fall through with the item arts. I could add a branch on art kind inside PaintItemCell instead, but the dispatch table already maps each art kind to a painter, so one more entry fits the existing pattern.

The definition still has to be written in some source file and linked in. Its first version should probably reproduce the cube look that PaintItemCell gives today, so nothing changes on screen. While I'm in this header I'll make the PaintAreaGround comment name chips 1, 4 and 5 as an area's ground, which makes the false case clearer. A test should check that PainterOf(Art::kCube) returns PaintMarkCell. It should also check that chests, items and stars still map to PaintItemCell, and ideally that cube cells render the same pixels as before the move.